The font chooser gives no say in how one-bit outlines are rendered. Strokes thinner than a dot can vanish, yet some users want glyphs drawn the way the six bundled libraries draw them. The chooser should offer both, update the sample live, and remember the choice.

The header comment lists each setting the chooser offers, with the combo box that holds it: WidthChoice, AmbiguousChoice and BppChoice. The class keeps one pointer member per control. A font spec now probably carries a render rule (RenderRule, either KeepStrokes or Classic) that picks how one-bit outlines become dots. The dialog has no way to set it, so every font gets whatever the default is. I want a fourth combo box, RenderChoice, beside the others, and I'll document it in the header comment.

It should behave the way BppChoice does. It is built with the rule's integer as item data. It sits in row 4 next to the grey-level box. A change restarts the sample timer. It is enabled only when a font is selected. choice() reads it back, and select() restores it, using std::max(0, …) so an unknown value falls back to the first item. The tooltip notes that glyph positions stay the same. A test should check that choosing Classic reaches fontSpec.render, and that select() brings a saved rule back.